Catching up with the fleet's ban database is slow once the local ban list is large: each page of rows makes the server reread and parse the whole list, and that list grows as the catch-up adds bans. Each page should cost about as much as its own rows, while edits made to the list by anything else are still noticed. Two smaller problems: a server that crashed shows as "stopped" in the fleet status until it is started again, and it should show "crashed". A migration that fails only because the database can't be reached should not also log a migration failure.

Today `ApplyFleetRows` begins every call with `ReadLocalBans`, which goes through the whole file at `ServerBanListPath()`. It builds two sets: every identifier (address, keyhash, guid, lower case) and a start+name key for each ban. A catch-up delivers rows in pages, so a long catch-up reads the list once per page, and the list keeps growing because earlier pages append to it. The identifier set is also built every time, but only lifts use it, through `HoldsAny`.

I want to keep the parsed list between calls in a `StateTable` and reuse it while the file is unchanged. To detect that, I compare inode, size and nanosecond mtime from `stat`. The inode covers the list being replaced by a rename, and size plus mtime cover appends and edits in place. If `stat` fails, the entry never counts as unchanged, so a missing file is read every time, which costs little. I considered invalidating the cache from every code path that writes the list. That would mean finding each writer, including people editing the file by hand, so checking the file itself is the more dependable test. The identifier set is built only when a page contains a lift. A cache built without identifiers is reread when a lift page arrives, and one built with them serves both kinds of page.

The cache must also stay accurate after this function writes to the list. I will insert each new key straight into `made`. That also replaces the per-call `seen` set for duplicates within a page. Before calling `AddBans`, I check whether the file is still the one the cache describes. Afterwards the cache counts as valid only if that check passed and `AddBans` recorded every ban it was given. I need to confirm that `AddBans` returns the number of bans it recorded. If it fell short, `made` now holds keys that never reached the file, so the cache has to be dropped. After the write I store the new stat, so the next page matches our own append. Any lift that takes effect marks the cache invalid, because it removes entries and the easiest correct answer is to read again. When the cache has identifiers, the new bans' identifiers are added to it.

`Send` and `SendParams` repeat the same bookkeeping after libpq accepts a query. I will move that into one helper and make both functions return void. Before that, I have to check that no caller uses their bool result. The comments should say which function takes several statements without parameters and which sends one statement with text parameters.

For the status, `ServerState` reports "stopped" whenever monitoring is off. A flag set on `kServerCrashed` and cleared on `kServerStarted` or `kServerStopped` lets it report "crashed" instead, until the server is started or stopped on purpose. In `QueryDone`, the "Couldn't migrate" message should be logged only when `link.unreachable` is false. The likely reason is that an unreachable database is already reported through the usual give-up path, but I should check that this is so.

Tests should cover these cases. A catch-up spread over several pages parses the list once. An outside edit between pages, including a rewrite that changes the inode, causes a fresh read. A page with a lift after pages without lifts reads the identifiers. The same row appearing twice in one page is added once. An `AddBans` that records fewer bans than it was given forces the next page to reread. The server status goes from "crashed" after a crash to "running" or "stopped" after the next start or stop.